The load bench times quorvel-check as a whole process beside fuser, lsof +D and the floor program. When it runs as root on a build with the kernel scan built in, the check asks the kernel instead of walking /proc. Its rows then time the kernel scan against goals that were set for the /proc scan, and the /proc scan, which every unprivileged user gets, goes unmeasured. I want each load to time both ways and check both answers, with the check's usual rows labelled by the way they ran. The kernel scan should get goals of its own against the floor.

Today bench_load builds one list of commands: the check on the held file, fuser, the floor, the check on the folder, lsof +D, and the check and fuser on the idle file. On the million-descriptor load it measures only the first three. The ratios compare "quorvel-check" with fuser and the floor, and the goals (<= 0.40 or <= 0.47 against fuser, <= 1.10 against the floor) were written with the /proc walk in mind. Nothing tells the bench which path the check took, so run as root with the kernel scan built in, the same rows quietly time something else.

The check already lets the kernel scan be turned off through an environment setting, QUORVEL_PROC_SCAN=1, so the /proc rows only need that variable set for one child. I would rather not add a special field to Command or route these runs through a shell. run_quietly can take leading NAME=VALUE words the way a shell does, peel them off, and hand posix_spawnp an environment that puts those settings ahead of environ. Since getenv finds the first entry, they win over an inherited value. A program path that itself contains '=' would be misread as a setting, but no command here starts with one. peak_kb has to keep the settings in front and put /usr/bin/time after them, or time would try to run "QUORVEL_PROC_SCAN=1" as a program. The answers are gathered through output_of, which goes through a shell, so there the prefix works as it is. count_system_calls gets the same command lists, and I still need to check that its perf or strace path handles a leading setting the same way.

To know whether the default rows are the kernel scan, main checks two things once: that the effective uid is 0 and that `quorvel-check --version` reports "kernel scan: built in". It prints that decision and passes a kernel flag into both loads. The default rows are labelled (kernel) or (/proc) to match. If a kernel refuses the scan at run time, both rows simply measure /proc, though the printed note does not say so.

I reorder the command list so the large load can take a prefix: the default check on the file, fuser, the floor, the /proc check on the file, then both folder runs, and after those lsof +D and the idle pair. The large load now takes the first six, so the folder gets timed on a million descriptors too, while lsof +D and the idle file stay on the small load only. Every index in the row and compare calls moves with this order, and that is the part most likely to go wrong. The old goals now apply explicitly to the /proc rows (m[3], m[5]). The kernel rows get goals against the floor only when the flag is set: <= 0.20 small and <= 0.06 large for the file, <= 0.25 and <= 0.10 for the folder. Their ratios to fuser and lsof +D are printed without goals.

The sanity checks should cover both paths. A held file is ok only if the default and the /proc answers both list the holder, and a folder only if both list the holder and the worker. That way a fast kernel row that answers wrongly can't pass as a win.

To test this, I'd run the bench once unprivileged and confirm every check row is labelled /proc and the kernel ratios are absent. Then I'd run it as root on a build with the kernel scan and confirm the label, the extra ratios, and "answers: ok". I'd also check that the peak-memory figures for the /proc rows are real numbers rather than -1, since -1 would mean the settings reached /usr/bin/time as a program.